Opening a compound file from disk maps it into memory instead of reading it. If another program truncates the file while we hold it, touching the vanished pages kills the whole process with a bus error rather than raising an exception. Also, bytes that change on disk after our checks have passed are still seen by the reader and reach libgsf without ever having been validated. A file opened for reading should be a fixed snapshot that was checked as a whole. When it cannot be read or is not sound, the caller should get the usual exception.

Today `OpenFile` opens the path without blocking and checks its size against `kMaxFileSize`. For a non-empty file it then tries `Map`. `Map` reserves an anonymous read-only region rounded up to whole pages, big enough for the file plus `kTailPadding`. It then maps the file over the start of that region with `MAP_FIXED | MAP_POPULATE`, so the tail reads as zeros without any copy. `m_data` points at the region and a `CMapping` member unmaps it on destruction. Only if the file is empty or mapping fails does the code fall back to reading into `m_bytes` with the padding already reserved. `OpenMemory` always uses `m_bytes` and sets `m_data` to its storage.

The mapping is `MAP_PRIVATE`, but private mappings only copy pages on write. Unwritten pages keep showing what is in the file. If someone shrinks the file, any access past the new end raises SIGBUS. A `CCompoundFileException` cannot catch that. The other problem is that content changed after `Check` has run is still visible through the mapping. The `Checker` pass and the first `OpenWithGsf` pass would have approved one set of bytes. Later `StreamInPlace`, `ReadStream` and the second `OpenWithGsf` in `ReadStream` would then work on different ones. The validation only means something if the buffer it ran on cannot change underneath us.

The remedy is to always read the file into our own vector. I am not keeping the mapping and handling SIGBUS instead. A signal handler in a library is process-wide and fragile, and even with one the stale-check problem would remain. Copying out of the mapping after it is made would pay for both the map and the copy, and it still dies if the file is truncated during the copy. Plain reading already exists as the fallback path. It reserves `size + kTailPadding` up front, so the zero tail that `Check` relies on still costs no extra copy. What I give up is page sharing for large files, which the `Map` comment named as its reason for existing. That cost is bounded by `kMaxFileSize`, and correctness wins here.

With mapping gone, `CMapping`, `Map`, the `sys/mman.h` include and the `m_data` pointer can all go. Every reader of `m_data` switches to `m_bytes.data()`. That covers `Check`, the in-place span in `StreamInPlace`, the contiguous-run copy in `ReadStream`, and both `OpenWithGsf` calls. Since `m_bytes` becomes the single owner, no second pointer can go stale when the reader is moved. Moving a vector keeps its buffer, so spans returned earlier stay as valid as before. I will also fix the class comment in the header that says a file may be mapped. I will leave a short comment in `OpenFile` explaining why it reads rather than maps, so nobody brings mapping back as an optimisation.

On edge cases, the empty file previously skipped `Map` because of the `st.st_size > 0` test. It now simply goes down the one read path, as it already did. The read path has to handle a file that changes size between `fstat` and the read. I need to look at that loop to make sure a short read is handled and a longer file is not read past the reserved size. The FIFO refusal and the `O_NONBLOCK` open stay as they are.

Tests should open a valid compound file from disk and check that stream contents and `StreamInPlace` spans match what `OpenMemory` gives for the same bytes. They should also pin down that a zero-length file and a non-compound file raise `CCompoundFileException` rather than crashing. If practical, a test could truncate the file after `OpenFile` returns, then read every stream and confirm the results are unchanged.